Closing a database frees tens of thousands of page blocks at once, and they come back in hash order. The next time the free list is put in order, these recent frees are sorted with a general comparison sort. That sort shows up as a few per cent of the cold scan that follows. Ordering freed blocks should cost much less when the batch is large. Small batches should not get slower. The free list must end up in exactly the same descending-address order, because a block that is lost or repeated would be handed out twice.

Today order_free_blocks keeps the recent list descending up to recent_sorted. It sorts the unsorted tail with std::sort and std::greater, then merges it into the sorted prefix with std::inplace_merge. When a database closes, that tail can hold tens of thousands of block addresses in hash order, and the comparison sort over them becomes noticeable. The keys are not arbitrary, though. Every block is a kPageBlock-aligned address inside a bounded range, so they suit a least-significant-digit radix sort. I keep the merge step as it is and replace only the tail sort.

I sort on a key derived from the address rather than on the raw address. The key is (top − address) / kPageBlock, where top is the highest block in the batch. Ascending keys then give descending addresses, so a plain ascending radix pass yields the order I want. Dividing by the block size drops the always-zero low bits. Measuring the spread first limits the key to bit_width(spread / kPageBlock) bits, so a compact batch needs one or two passes rather than a pass for every address digit. I use 11-bit digits. That gives 2048 counters per pass, small enough to stay in cache. Each pass is a stable counting scatter that ping-pongs between the blocks and a scratch vector. If the result ends up in scratch, I copy it back. The scratch vector lives in Pool so its allocation is reused across calls.

Below 512 blocks, std::sort is likely cheaper than clearing and walking the bucket array, so I keep it there. The threshold belongs with the function. When the spread is zero, key_bits is zero and no pass runs. Empty spans fall under the small-size branch, so max_element is never called on an empty range. If the spread is very wide, for example across 2^36 blocks, more passes are needed, but the result is still correct.

I declare the function in the header and give it a span parameter so a test can call it directly. The test should compare its output with std::sort under std::greater for shuffled, distinct, block-aligned addresses. It should cover counts of 0, 1, 2, just under 512, exactly 512 and just over. It should also cover narrow and very wide spreads, so both branches, the copy-back case and multi-pass carries are all exercised.